Resolving the application's own folders (cache, config, data, local data, log) is tangled up with the user's personal folders read from user-dirs.dirs, so code that only needs the app folders still depends on that parsing. I want app-folder resolution to stand on its own. It should follow absolute XDG variables and otherwise fall back under an absolute HOME, and fail when neither gives a usable answer. It should refuse an application identifier that is not a single folder name. The log folder should be the app's state folder. Scope patterns should expand only an app-folder variable that forms the whole first component.

Today `AppPaths::resolve(env, id)` does everything in one type. It reads the XDG base variables, falls back under HOME when they are unset, empty or relative, and appends the identifier to each. It puts the log folder one level deeper in `logs`. It also parses `user-dirs.dirs` to answer `directory(int)` for Download, Document, Desktop and the rest. Its `variable(name)` maps names like `APPCACHE` and also `HOME` to paths. The env lookup takes a `string_view` and returns `optional<string>`. The opener and fs services take this whole `AppPaths` in their settings even though their scopes mostly care about the app folders.

I want to split this. The app folders become a small value produced by a free function, `resolve_app_paths(id, env)`, with plain fields `cache`, `config`, `data`, `local_data` and `log`. The user folders and HOME move to a `Folders` type in `shell/folders.hpp` that holds the app paths as its `app` member. I could keep a single class with more methods, but then every caller that needs only the app folders keeps dragging in the user-dirs parsing. Splitting lets each piece be tested without a temp directory. The lookup becomes `const char*` in, `const char*` out (null when unset). That matches `getenv` and makes the test helper a plain map lookup.

Behaviour I want pinned. Each absolute XDG variable is used as is, and a trailing slash on `XDG_CONFIG_HOME` must not produce a double slash. Unset, empty and relative values each fall back to `~/.cache`, `~/.config`, `~/.local/share` and `~/.local/state` under HOME. Local data equals data. The log folder is the state folder plus the identifier, with no extra `logs` level. HOME is needed only for a kind whose variable is not usable. If HOME is missing or relative and a fallback is required, resolution fails. If all four XDG variables are absolute, it succeeds without HOME.

The identifier is joined straight onto trusted roots, so it has to be exactly one ordinary path component. I reject the empty string, `.`, `..`, anything with a slash, and `../x`. Otherwise a bad id could point the app folders at a parent directory.

Expansion of scope patterns moves to `expand(pattern)` on the app paths and returns an optional string. It recognises `$APPCACHE`, `$APPCONFIG`, `$APPDATA`, `$APPLOCALDATA` and `$APPLOG` only when the variable is the whole first component, either alone or followed by a slash. `$APPCACHEX/...` must not match on the prefix. A variable later in the path, such as `citius/$APPCACHE`, is not expanded. Plain absolute paths return nothing from this function. `$HOME` also returns nothing here, since HOME probably belongs to the `Folders` side now. How the fs and opener services combine the two still needs a look.

Beyond this test, the opener and fs service settings switch from `AppPaths paths` to `Folders folders`. The opener test builds `Folders::resolve(id, env)` and reads the app folders through `folders.app`, using `cache` in place of `app_cache`. The tests that used `directory(...)` and `user-dirs.dirs` need to move to a folders test. The fs service's `baseDir` handling and any log writer that assumed the `logs` subfolder need checking.